The user-facing messages in the loop join check, such as "the loop is too short to have a join" and "the audio cannot be read to its end", are not reliably picked up by the translation tooling under the "loopjoin" context, so translators may never see them. They should be extracted under that context while looking up the same translations at run time as they do now.

Right now the file defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("loopjoin", text)`. At run time the lookup uses the right context. The trouble is extraction. lupdate takes the context of a `tr()` call from the enclosing class, and a plain free function named `tr` has none, so these strings are probably dropped or filed wrongly. Several other files use the same free-function pattern with their own contexts and need the same fix. I could write `QCoreApplication::translate("loopjoin", ...)` at every call site, which lupdate understands, but that repeats the context string each time and is easy to mistype. A small struct with `Q_DECLARE_TR_FUNCTIONS(loopjoin)` gives a static `Texts::tr` whose context is exactly "loopjoin". The run-time context stays the same, so any existing translations still match, and lupdate reads the context from the macro.

Since the same struct name `Texts` is declared in several files with different contexts, it has to live in an anonymous namespace here too. Otherwise its inline members could clash across translation units, so I need to check the enclosing namespace. The macro needs the QCoreApplication header, which the file probably already includes. Both `fail` call sites in `readEnds` switch to `Texts::tr`. A test should run lupdate and confirm both messages appear under "loopjoin". It should also read a loop with fewer than 4 frames and check that the too-short message is what comes back.